When a set waits unanswered and the device sends a report first, the model puts the set's block back over the report. It does that on the addressed channel alone and ignores the device's own channel links. So a linked channel shows what the report said, not what the device will take from the frame. The model should take a waiting frame again exactly as the device will: the whole block, carried to the linked channels, with values already held left untouched. The fake block device used in the device tests must work under this behaviour.

Today RecordSentValue takes a keepUnmerged flag and keeps two lists on each waiting record: the user's values and the carried block fields. The old header comment says the base re-sets each carried value on the channel it names alone, as if a device's links carried only the named parameter. That is wrong for a device whose links join whole blocks. The record is moving to a single list of SentField entries, each marked linked and altered. SentAlongWith returns the whole block with the value included, and a new virtual, LinkedChannelsOf, says which channels the device's link carries a field to. keepUnmerged drops out of RecordSentValue.

The test's CValueDevice has to follow. Its Queue helper now calls RecordSentValue with just the value. The device is currently built with a null host. Taking a block again probably goes through the host's TakeDeviceValue, so the fake needs a real host. CValueHost models the model's door for held values: a value the device already holds changes nothing, and any other value is set without sending. For that to work, CValueDevice needs a GetValue override that reads its values map, and it needs LinkedChannelsOf, answered from its existing LinkedTo helper. The helper returns one linked channel, or an empty list when LinkedTo is negative.

The host has to exist before the CDevice base constructor receives its address. A plain member would be built after the base, so I put the host in a private base, ValueHostMember, listed before CDevice. Bases are constructed in declaration order, so the host is already alive when its address is passed. The back-pointer to the device is set in the constructor body, and nothing calls TakeDeviceValue before then. The other host calls can stay as no-ops returning false or nothing, because these tests only exercise pending records.

The tests should pin down several cases. A report arriving while a set waits puts the set's whole block back on the addressed channel and also on the channel it links to. A field the model already holds is not set again. When a newer frame for the same field replaces an older one, the merged entry keeps the linked and altered marks of the older one. That merge runs when RecordSentValue replaces a field; when records are folded together in AddPendingRecord, the older record's fields are only appended. Opaque commands stay unrecorded. The failing-step command still behaves as before, though that is worth a second look once the rewrite runs.